The comments in the chronograph key-send routine and its reply wait are labelled with step numbers and letters ("1.", "4.-6.", "b.-d.") that point to a numbered list nowhere in the code. Two of them, "f." and "13.", carry no text at all, so a reader cannot tell what those parts do. I want every comment there to say in words what its part of the exchange does, so the routine reads on its own and stays readable when steps move. Behaviour must not change.

sndCroKey runs one key exchange with the chronograph. It marks the link busy and picks the reply class and time settings for the key. It waits for the line to go quiet, bounded by the key's whole time. It arms the reply waits and sends the wire character, then calls waitReply. After a failure it drains the rest of the answer. It notes a "CAP=OFF" sensor report, stops the waits and starts the tail gap, and stores the outcome. Last it clears croNoWait, croKeySent and croBusy. waitReply loops: it tests the received text against the class's endings, checks the time-outs, services events, and returns after one pass when croNoWait is set. Every section is already commented, but most of the comments start with step numbers or letters.

Those numbers are the problem. They refer to an ordering a reader cannot see, so "4.-6." and "b.-d." mean nothing by themselves. Worse, "f." above the croNoWait check and "13." above the final flag resets are bare labels. They are exactly the spots where a reader most needs a reason, because the early return from the loop and the end-of-exchange clearing are not obvious. Numbered steps also go stale: insert or merge a section and every label after it is wrong, or silently refers to the old order.

I could renumber and add text after each number, but that keeps the fragile part. The order is already visible from the code's order, so the numbers add nothing. I'll drop them and keep or write a plain sentence for each section. Where the existing text after the number is already accurate, such as "The key goes out." or the spacing and drain explanations, I keep it word for word. For the two empty labels I write real explanations. The croNoWait check becomes "a caller that does not wait for the answer takes one pass". The closing block becomes "the exchange is over: flags that held for this key only are cleared". The "4.-6." block arms three things, so its comment names them: the reply's quiet gap and whole time, the dump watch and the long-operation countdown. Naming them is more useful than a range of step numbers.

The edge to watch is accuracy. Each new sentence must match the code beneath it. The dump watch and long-operation countdown are armed only when times.dumpWatch and times.longOp are set; the comment lists them as what the block arms, which is true of the block as a whole. The one-pass return really does happen after doEvents, with code as it stands at that point. No statement, condition or constant changes. This is comment-only, so the timings, kTailGapMs, kLoopWakeMs and the drain condition (code > 9 or croNoWait) stay exactly as they are.

The same numbered style probably appears elsewhere. The terminal's putRxData and the splash Startup routine likely use it, with bare labels like "3.-4." or "21.". Those should get the same treatment in the same pass so the project does not keep two conventions. I'll search for comments that start with a step number to catch the rest.

No test can pin down a comment. What matters is that nothing else moves, so the existing tests for the key exchange should pass unchanged and the build must stay clean. If any test touched in the same pass changes, it should be for its own reasons, not because of this rewording.